The timer service runs its background loop on a raw standard thread. It should use the project's own platform thread wrapper like the rest of the platform code, so that thread start and shutdown are handled in one place. Timer behaviour and lazy start must stay the same.

Today TimerService keeps a std::thread member. In Threaded mode, add() starts it lazily, on the first timer, when it is not joinable and stopping_ is false. The destructor marks stopping, clears timers_ and wakes the loop. It then joins, but only if the thread is joinable, and it detaches when the destructor runs on the timer thread itself, for example when a callback tears the service down. I want this start and stop logic owned by the platform Thread type from platform/Thread.h, not written again here.

So the member becomes Thread, and add() starts it with a callable that takes a Thread&. The destructor calls only thread_.join(). This holds only if Thread::join() is probably a no-op for a thread that never started, as in Manual mode or when no timer was ever added. It must also cope with being called from its own thread. I still need to check both in the wrapper. add() keeps calling joinable(), so Thread must offer that too. Tests should cover destroying a service that never started, one whose timers have fired, and, if supported, destroying it from inside a callback.